Several client command handlers each read their string argument list by hand: a raw pointer from recStringArgs, wrapped in a unique_ptr, with the count passed on as it arrives. One handler file already has a tidier private helper that also treats a negative count as zero, but the event commands do not use it. Every handler should read its arguments the same way and get the same guard against a negative count.

In ACTION_EVENT and in the SEND branch of REAL_TIME, I call recStringArgs into a ZTString pointer and wrap it in a unique_ptr. The raw count then goes straight to EventCommands::parseAction or sendOwnNotice. If recStringArgs returns a negative count, probably on a failed read, those functions get it unchanged. I still need to check how they handle that. The Args struct in the IDENT/ZONE/EDIT file already clamps a negative count to 0 and owns the texts. ORVA repeats the same hand-written pattern with its own `has` lambda.

I could add a clamp in each place, but that would copy the logic three more times. Instead I'll move Args into a shared header as ClientArgs and use it here, in ORVA and in IDENT/ZONE/EDIT. This file no longer needs <memory>. I'll pass args.texts.get() and args.count to the EventCommands calls, so their signatures stay as they are. The order of replies and reads has to stay the same: in SEND, "#OK" goes out, then the arguments are read, then a second "#OK". A test should check that a negative count from recStringArgs reaches parseAction and sendOwnNotice as 0. It should also check that the replies a client sees are exactly as before.